"Enregistrer Sous..." ignores the type picked in the save dialog. Only the typed name comes back to the program, so whatever the user chooses from the type list is lost. The result is a file whose name does not say what it holds, or a type the program cannot write. I want the dialog to offer only BMP, JPEG, PNG and TIFF, starting on BMP. The saved file should be of the chosen type and carry that type's extension. The overwrite question should name the file that will actually be written. A failed save should show the path and the system's reason.

Today `QtWindowServices::savePictureFile` calls `QFileDialog::getSaveFileName` with a null pointer for the selected filter and with `DontConfirmOverwrite`, because the program asks about replacing files itself. So the form gets back a bare path and never learns which filter the user picked. Any decision about the format can only come from the typed name. If that name has no extension, or an extension the program does not write (a .gif or .eps, say), the choice the user made in the dialog is simply lost. The filter string the form passes probably also lists more than the writable types, which would explain how such names get typed at all. That still needs a look in the form code.

The information has to cross the `WindowServices` boundary, so I am changing `savePictureFile` to take the selected filter by reference. On the way in it says which filter the dialog starts on. On the way out it holds the one the user chose. The Qt version passes the address of a `QString` seeded from it. One alternative is a default suffix on a `QFileDialog` instance. That only fills in names with no extension, and it ties the behaviour to Qt rather than to the form, where the scripted tests can reach it. Another is to go on guessing the format from the typed extension. That cannot honour an explicit filter choice and has no answer for "out.gif". So the form owns the rule. If the name already ends in one of the chosen filter's patterns, matched without regard to case so "vue.JPEG" stays as typed, it is kept. Otherwise the filter's first extension is appended. I append rather than replace: "vue.png" saved as TIFF becomes "vue.png.tif", and "out.gif" with the default BMP filter becomes "out.gif.bmp". That way the program never rewrites part of what the user typed, and the extension always matches the bytes.

Because the name can change after the dialog closes, the overwrite question has to come after the extension is settled. It must ask about the final path, such as "vue.png" when "vue" was typed under PNG. This is why the comment in the Qt service grows to say the question waits until the name has the chosen type's extension. Closing that question must leave the old file untouched. A write into a directory that does not exist must fail cleanly. The "Erreur" box should read "Impossible d'enregistrer '<final path>'" followed by a newline and `strerror` of the cause. The status must not say "OK!", and the missing directory must not be created.

`ScriptedServices` needs the new signature too. It records the filter the dialog would start on so tests can check it, and it applies a scripted filter choice. It should fail the test when that choice is not one of the offered filters, so a typo in a test cannot pass silently. `answerSavePicture` takes that choice. An `answerOverwriteClosed` helper makes the existing SaveAs test read better. That test now picks the JPEG filter explicitly for "copy.jpg".

The form tests should cover several things through a parameterised case: the exact four-entry filter string, BMP as the starting filter, "OK!" in the status, and exactly one new file under its final name beside "pano.bmp". They should also check the file's leading magic bytes: "BM", the PNG signature, FFD8, and the little-endian TIFF header. The cases cover an unsupported extension with the default filter, an unsupported extension with BMP chosen, a bare name as PNG, a mixed-case JPEG name kept as is, and PNG-named output under TIFF. A separate test covers the overwrite prompt's text and the error message.

On the Qt side, I want a test that drives the real dialog. It should start on the given filter and switch to PNG, then type a name that already exists without its extension. After that it should check that the dialog does not ask about replacing, and that the chosen filter comes back through the reference.